"Rescale axis" in the graph window copies the four axis-limit fields of the main form into the axis-settings dialog by reaching into both forms' edit widgets directly. The graph window should stop depending on the widget internals of those forms. Moving or renaming a field should no longer break it.

Right now TGrafiek1::btnAxisClick shows the axis dialog and then sets edt_ymax, edt_Xmax, edt_Ymin and edt_Xmin. It does this from m_mainForm's edt_Y_max, Edt_X_max, Edt_Y_min and edt_X_min, one call per field. To do that the graph window has to know the edit members of two other classes, and it includes QLineEdit only for this. With the inconsistent capitalisation it is also easy to pair the wrong fields. I'd rather have TForm1 hand over the four texts as one small value, AxisLimits(), and have TFrm_axissetting take that value through ShowLimits(). The header then needs only a forward declaration of the struct in gui. I'm not adding a one-call "copy limits from form" helper, because that would make the dialog depend on TForm1.

The mapping must stay exact: Y max, X max, Y min, X min, both in the order TForm1 builds the struct and in the fields ShowLimits reads. The call stays after show() and before ApplyToChart, as it is today. Graph_window can drop its QLineEdit include, though other users of the members probably still need a look. A test should fill the main form's fields with four distinct values, trigger the button, and check that each dialog field holds its own value.